In the quick run, these benchmarks get no minimum time of their own, so their names come out without a slash. bench/run lists cases by the slash, so these cases probably drop out of the quick run's listing. They should appear in both runs: about 2 s each in the full run and 0.1 s in the quick one.

Today `timing` sets the unit to milliseconds and calls `MinTime(2)` only when `bench::quickRun()` is false. In the quick run, the 0.1 s is meant to come from bench/run itself. But google benchmark adds a min-time part, after a slash, to a benchmark's name only when `MinTime` is set on it. So in the quick run ObxSave and the others register under bare names. bench/run lists cases by that slash, so it probably misses them there.

I could change bench/run to recognise names without a slash. It is simpler to have every case always carry its own time: `MinTime(bench::quickRun() ? 0.1 : 2)`. The quick run still gets 0.1 s, and the names keep a slash in both modes. I still need to check that 0.1 s set on the benchmark does not clash with any min-time bench/run passes itself. I also need to check that any saved baselines keyed on the old quick-run names are updated. A quick run should then show every case, each with a slash in its name.